The configuration report trusts every count the controller returns. If the controller reports an absurdly large number of wavewands, hand markers, thimble sets, tactile devices, cameras, configurations and so on, the export tries to query and write every entry. It can run for a very long time and produce a huge file. The export should list a sane bounded number of entries for every such count. A query error should still list nothing. When the report had to be cut short, the user should be told that the file is incomplete instead of being told it was written successfully.

Every per-entry section of the report today loops from 1 up to a number read from the controller. Most loops are guarded by count.ok() and go up to count.value. A few take a plain int with no guard at all: writeFinger's markers, the per-finger counts in writeThimbleSets, and the count passed to writeDeviceBlocks. For each index the loop sends one or more text queries and writes a line. So the controller alone decides how much work the export does. A corrupt or hostile value such as a count in the millions turns one report into millions of round trips and lines, with nothing telling the user that anything was odd.

Clamping each loop inline, for example with qMin against some constant, would spread the limit across a dozen places and lose the information that a cut happened. I want one helper on the ReportWriter that takes the count, either as a ReportValue<int> or a plain int. It should return how many entries to actually list: zero when the query failed, the value when it is within bounds, and the bound when it is not. It should also record the cut so the writer can report it. Every loop then becomes a loop to last, with last computed once in the for initializer, so the bound is not re-evaluated on each pass.

The ok() checks fold into that helper, so the loops that used to test count.ok() keep listing nothing on a query error. Negative counts already produced no iterations and still should. I will make sure the helper never returns something below zero that could confuse callers. For the plain-int callers, the values come from parsed text or from orElse(0), so the helper has to treat them as untrusted too. I am not sure yet whether a failed count should count as incomplete. The closing message mentions "values that cannot be queried", so probably some failed queries are tracked, but that decision lives in the writer and I need to check it there.

The same pattern appears beyond this file: the backend module versions, cascade slaves, the camera table, target library targets, calibrated bodies, configurations and extra hardware. All of them get the same treatment so no section is left unbounded.

Reporting the cut needs the end-of-export logic to look at the writer's incomplete count as well as failed lines. Failed lines still win with ResultLinesLost. Otherwise an incomplete report returns a distinct ResultIncomplete and shows a warning naming the file instead of the success box. Since exportSection should give the same answer for a single section, both paths go through one shared result function.

A test should use a fake controller that reports a count above the bound for one section. It should check that only the bounded number of entry queries are made, that the export returns ResultIncomplete, and that the warning is shown when messages are on. A second case with a failing count query should produce no entry queries. A third case with ordinary small counts should produce exactly the entries as before and a plain success result. The plain-int paths in writeFinger and writeThimbleSets deserve their own case with oversized marker counts.